The showing reconciler sometimes mistakes one answer from the window manager for another. It can ask again while an earlier question is still unanswered, and every question carries two requests, a frame-extents message and a no-op configure. Window managers that answer both send two replies to a single question. Because replies can be told apart only by their order, a late or extra reply can be taken as the answer to a newer question, and the reconciler then judges the window's state too early. Each question should get exactly one answer that is matched to it. Trace output showing what each check decided would also help when diagnosing this.

Right now `ask()` always builds a `_NET_REQUEST_FRAME_EXTENTS` client message and sends it to the root window. It stores that request's sequence number in `m_question`, then sends a configure request that sets the border width to its current value. After that it flushes and starts `m_bound`. Nothing stops `ask()` from running while `m_question` is still set, so a second call simply overwrites the stored sequence. The X server numbers each request when it receives it, but a stalled window manager may reply much later. The only thing linking an answer to its question is ordering, and two outstanding questions break that. The double request is a second problem: a window manager that answers both the frame-extents request and the configure produces two answers for one question. The second answer then arrives while the next question is outstanding and looks like its reply.

I see two fixes. First, only one question may be outstanding at a time. If `ask()` finds `m_question` set, it records that a new question is wanted in a new flag, `m_askAgain`, and returns. When `answered()` has stopped the bound and cleared `m_steppedUnanswered`, it asks again instead of calling `check(true)`, because the program acted after the first question was sent and that answer is already stale. Second, each question is sent as one kind of request, chosen by what we last saw of the window. If `seen().viewable` is true, the window manager manages the window and should answer a configure, so I send only the configure and store its sequence. Otherwise I send only the frame-extents message. A timeout per request would also work, but it gives no ordering guarantee, so serializing is simpler and matches how answers are actually told apart.

Several edge cases need care. `ask()` returns early when `m_question` is already set, so `answered()` must clear `m_question` before it calls `ask()` again, or the new question is never sent. I need to check that the existing code in `answered()` does this. When the bound passes, `boundPassed()` resets `m_question`. It should also clear `m_askAgain`: any asking still needed then comes from the stepped-unanswered path, limited by `STEPS_PER_REQUEST`, and not from the stale flag. `m_askAgain` is cleared only after the connection and window checks pass, which is harmless because `m_question` is empty in that case. The viewable state may lag behind reality, for example just after a map. Then the chosen kind of request may go unanswered, and `m_bound` covers that as before.

Other changes: the class comment currently says both requests go out "in every state" and needs to say one request or the other. The header needs the `m_askAgain` member. I also want a trace line in `check()`, logged through `Log::Logger` at Trace level. It records the wanted and actual shown and full-screen state, whether the window is mapped, whether it has keyboard focus, whether the answer came in time, and whether a step was taken. These are exactly the facts I am missing when I diagnose this kind of mix-up.

A test should pin down several things. Two calls to `ask()` in a row leave only one request outstanding, and the second request goes out only after the first answer arrives; that answer leads to a new ask, not a check. A passing bound drops the pending re-ask. A viewable window gets only a configure request, and an unmapped one gets only the frame-extents message.